Under AddressSanitizer, programs that end through the platform's exit path report leaks from the GL driver that the driver's leak suppressions fail to match. The driver unloads during shutdown, so its leaks no longer point at its library. The leak report should be clean and trustworthy again.

Today exitProcess runs the registered g_exitHandler if there is one, flushes all stdio streams and calls std::exit. LeakSanitizer then runs its check at process teardown. By that point the GL driver has probably been unloaded by its own exit-time cleanup. Its allocations are still reported as leaks, but the stacks no longer resolve to the driver's shared object. The suppressions match on that library name, so they stop applying, and real driver noise gets mixed in with our own leaks.

I want the check to run while the driver is still mapped. That means calling __lsan_do_leak_check from exitProcess, after the exit handler and the flush and just before std::exit. LSan runs only one check per process, so the later automatic pass is skipped. I guard the call and the sanitizer header include with __SANITIZE_ADDRESS__ so normal builds are unchanged. That macro is GCC-style, and Clang may need a __has_feature check; I still need to look at that. Memory freed only by static destructors will not show as leaked, since globals still point to it when the check runs. Any path that bypasses exitProcess keeps the old behaviour. A test should exit through exitProcess under ASan with the GL context active and expect no unsuppressed leak report.